Every note class (rights, ordinary building, unit building and the others) repeats the same set-up code almost line for line. Each one builds its heading from the binder's name, loads its menu and sets the auto-save check mark, creates its sheets and panes, and handles tab changes and jumps to a part. These copies drift apart and make each note harder to read and change. I want that shared work done once, in the note base class, and each note reduced to what is really its own. The note menus' items from 9000 to 9057 that a note does not handle itself should reach the host frame, which answers them.

Today each note's constructor does the same steps. It reads management attribute 1 from TBinderAttrData into a 40-byte buffer, formats it with snprintf into a HeadingSize buffer using its own prefix such as "権利ノート:%s", calls SetStatusText, and sets Sheet to null. Each LoadNoteMenu loads a named menu from its own module, returns null if the load fails, and otherwise calls ShowAutoSaveMark. Each BuildMenuTabs defines its own add and break lambdas. The only real differences are a string, a menu name and a tab list. The sheet creation, the pane creation and the two halves of a tab change are repeated in the same way.

I want these to be protected members of TNote, defined in a separate notesetup.cpp. Most of them need things only the note has: SetStatusText, the module the note was built with, the shown Sheet, the sheet area and HostFrame. That makes members a better fit than free functions. The tab-list helpers (MainTab, TwinTab, TabBreak, AddMenuTabs) need only the strip and the colour table, so they can live in a notefw/notesetup.h header instead. The header for TNote gets forward declarations of TAttrMemo, TAttrWin, TMarkSheet, TMenuSheet and TSheetData, so it does not pull in the sheet headers. It also needs initializer_list, because LeaveSheet takes a list of panes. The note sources can then drop cstdio, exception and initializer_list where they no longer use them. I also override EvCommand so that items 9000 to 9057 that the note's response table does not handle go on to the host frame.

There are a few edge cases to keep. The heading must still be cut off safely when the binder name is long. LoadMenuWithAutoSave must return null when the module has no such menu, and must set the check mark for 1004 only on a menu that actually loaded. CreateMemoPane may return null, and callers must cope with that. LeaveSheet with no shown sheet has to hide the visible panes instead, and it must leave the sheet up when hide is false. ShowSheet has to repaint a sheet that is already visible rather than show it again, and it only updates at once in ShowAndPaint mode. EvCommand has to handle a null HostFrame, and it should forward nothing outside the range. Once the constructors stop clearing Sheet, I need to check that the member's default initialiser still leaves it null.

Tests should check that the heading equals the format filled with the attribute text. A missing menu should give null, and a loaded menu should carry the auto-save mark. A tab change should keep each tab's cursor. ShowPartOfItsMenu should return false for a part that is in no program menu, and when it succeeds it should clear the host's selection. Finally, an unhandled command in the range should reach the host frame.